When a page is copied with its dependencies, references are taken literally. A "%20" in a name, a "?v=2" query or a "#sec" fragment leaves the file behind. Absolute paths and "file:" URLs are dropped with no notice. References should be read the way a browser reads them, and any local file that cannot be reached should be reported.

Today normaliseReference first trims the text. It then drops anchors, strips a leading slash, swaps slashes for backslashes, and throws away anything that has a URL scheme or an absolute path. It never percent-decodes, and it keeps the query and fragment. So "a%20b.png" or "pic.png?v=2" names a file that does not exist. "c:\x.png" and "file:///etc/hostname" just vanish, and the caller never hears about them. I'll send every reference through the shared HtmlResolveReference instead of patching the local helpers. The manifest and Load should use it too, so one parser decides what counts as a URL, what is relative and what cannot be used.

Unusable references get their trimmed text added once to the skipped list. Web URLs and names that are no file are left out silently. A page's "/x" has been read from the page's folder and should keep working that way. In a style sheet the same form points nowhere known, so there it becomes unusable. The header comments on CollectFiles and CollectStyleSheetFiles need to say all of this. A test should copy encoded, queried and fragmented names, including UTF-8 ones and style sheet images, and check the exact skipped list.